Every posted or retrieved message stamps its pointer position by asking the display's layer for the cursor. That round trip happens on each PostMessageA, PostThreadMessageA and message take. Messages should carry the position that input last recorded, without asking the display each time.

Today `take`, `PostMessageA` and `PostThreadMessageA` all fill `MSG::pt` from `cursorPosition()`. When a `cursorSource` is installed, `cursorPosition()` calls it on every message. Messages are plentiful and the position they carry only needs to match what input reported, so that query is wasted work. `noteInput` already stores the pointer in `lastCursor` from mouse messages bound for windows. I'll split out a `lastCursorPosition()` that just unpacks that atomic: x from the high 32 bits, y from the low. All three message paths will use it. `cursorPosition()` stays for callers that want the live answer.

While I'm there, `cursorPosition()` ignores the source's result. If the source fails, it returns whatever it left in `p`. I'll make it fall back to the recorded position when the source reports failure.

A test should check that a posted message's `pt` matches the point from the last `noteInput`, even when a source reports something else.